The swap test that injects a fault at each step only ever fails by refusing a SQL statement. At the step that renames the old data file, the real failure is a file that cannot be moved because its new name is already taken. The test should cover that case too, so a failed rename is proven to lose no rows.

Today the test hooks each step of the swap with setSwapFaultForTests and throws a DbError ("refused for the test") at the chosen step. Then it checks two things: that SwapFailed carries that text and "Now:", and that the live database still holds the same row counts and old code. At step 3 the swap renames the old data file to r.plan.keptDataFile. A thrown SQL error there says nothing about how the swap copes when the move itself fails. So at step 3 I create a directory at keptDataFile with QDir().mkpath, and the rename runs into an existing target.

Then the expected description differs by step: "the target exists" at step 3, "refused for the test" at every other step. That text probably comes from the swap's rename code and still needs checking. I also stream the description into the assertion so a mismatch is readable. After the fault hook is cleared I remove keptDataFile recursively, so the blocker does not leak into later steps or tests. I do this at every step; it is harmless where nothing exists. The row-count and old-code checks stay unchanged and now also pin down the rename failure.